Input grouping only knows K-NET, AT2, SAC, miniSEED, ESM, COSMOS, SMC and GeoNet. Records from CSMIP and from the Taiwanese (CWA), Turkish (AFAD), Mexican (UNAM), Chilean (RENADIC) and Iranian (BHRC) agencies are not recognised, so they cannot be processed. Separately, a COSMOS file that holds more than three channels of one station is simply refused, with no way to say which three make up the record. Please recognise and group these formats, and let users choose three channels of such a crowded file with `--channels=I,J,K`. The refusal message should point them to that option.

Today `detect_format` tries the GeoNet, ESM and SMC detectors and then AT2, and falls back to CSV. A file in any of the six new layouts either drops through to CSV or is taken by a looser detector. Grouping has two paths. `group_station_channels` collects channels by station key across the files given and requires exactly three per station. `group_geonet` treats each GeoNet file as a complete record with channels 0, 1 and 2. CWA, AFAD, UNAM, RENADIC and BHRC files each hold a whole station, as GeoNet files do. CSMIP files behave like COSMOS: one or more channels per file, keyed by station.

So I generalise `group_geonet` into `group_whole_files`, which takes the format as a parameter, and loop it over the six whole-file formats. Writing five near-copies is the alternative, and it gains nothing. The record reader then has to dispatch on `input.format` to the right national reader and put the vertical last. The GeoNet logic for that ordering can be pulled out and shared. CSMIP goes through `group_station_channels` with a `csmip_channels` identifier that reads acceleration and returns each channel's set key and position. The new detectors go after SMC and before AT2, because the AT2 check is the loosest of the text ones. The detection test must pin down that each sample is taken by its own detector alone, and the sample set should now include SMC and GeoNet as well.

For the crowded-file case, `group_station_channels` gains a span of chosen indices. I filter each file's channels in a helper, `chosen_of`. It counts channels per station key in that file. Only if some station exceeds three and the user gave indices does it keep just those indices, in the order given. Otherwise it keeps everything as before. Applying the choice only to crowded files means passing `--channels` alongside ordinary three-channel files leaves them untouched. I considered applying the indices to every file, but then a run over a mix of files would break the normal ones.

The original index of each kept channel still has to flow into `PlacedChannel`, so the helper returns pairs of file index and channel. An index past the end fails with a message naming how many channels the file holds and what was asked, counting from one in the text. I pass the choice only to COSMOS and CSMIP. ESM and SMC files carry a single channel each, so they get an empty span. When a station still ends up with more than three channels, the existing error gains a hint about `--channels=I,J,K`, since that is exactly the situation the option fixes.

`group_each_record_input` and `group_record_inputs` both need the new parameter, and callers elsewhere still need a look. They should probably default it to empty or thread the parsed option through. How the command line converts user numbers into these zero-based indices belongs in that parsing code, not here.

For tests, the existing four-channel COSMOS file should still throw without a choice. Picking {3, 1, 0} should yield one record whose channels are exactly {3, 1, 0}. Reading it should put azimuth 180 first and the UP channel third. Asking for {0, 1, 4} should fail because index 4 is beyond the file.